The main window has no way to start the conversion assistant or the sound assistant on the window's pictures. Users need both reachable from the menu bar. When a tool isn't installed, they should get the usual "not available" notice. After an assistant finishes, the window should show the updated pictures.

Today TAAForm reaches its tools through ToolHooks. ScannerImportClick checks whether the hook is set, calls NotAvailable with a German name if it isn't, and otherwise calls the hook with the form. The tools code registers these hooks, which keeps the form independent of it. I'm extending that pattern rather than calling the assistants directly. I add ConvertAssistent and SoundAssistent to ToolHooks as function-local static std::function objects, each taking TAAForm&. I also add an "&Assistenten" menu in CreateMenu, placed before the help menu, and declare the two click handlers and menu-item pointers in the form's header.

After each assistant runs, the view needs a refresh. The conversion assistant can change many entries, so I call UpdateAllListItems. The sound assistant probably touches only the current picture's sound, so I re-run PicListBoxClick(Sender) to refresh the selection display. A test should pin down two cases: with the hook empty, each handler calls NotAvailable and does not refresh; with the hook set, it calls the hook exactly once and then does the matching refresh.